The engine's worker thread runs at ordinary scheduling priority. When a core is busy, the thread that hands each step over can be held back behind other work, and the sweep's timing slips. It should ask for a real-time priority that stays below the timed writer's, so the writer still wins. Where the system refuses, for lack of permission, the engine must still start and run normally.

Today the engine's thread, the one the feed lives on, gets default scheduling, and that is probably SCHED_OTHER. The timed writer already runs real-time, so anything the engine thread hands it can stall when the core is loaded. The fix is to raise the engine thread to SCHED_FIFO at a fixed priority the engine exposes, Engine::kRealTimePriority, below the writer's. I'll set it from inside the thread itself once it starts. Setting it from outside would need the native handle and race the thread's first work. If sched_setscheduler fails, as under an unprivileged user or a container, I ignore the failure and carry on, so the engine still works, only without the boost. The writer's own priority value still needs a look, to be sure the new constant really sits below it.

The test can't assume privileges. It first checks whether raising is allowed at all, by calling testkit::RaiseToRealTime on a throwaway std::thread. Then it builds an Engine and reads sched_getscheduler and sched_getparam inside the engine thread, through a BlockingQueuedConnection on engine.Feed(). It expects SCHED_FIFO with our priority when raising is allowed, and SCHED_OTHER with priority 0 when it isn't.